The chain controls' values at program start and after a file load are written by the audio player, field by field. The plot-scale default is defined twice, and tests and benchmarks have no shared way to put the chain into a known state. The header also holds values the chain never reads: the kept tempo and pitch factors and the metronome flag. Its hand-written concurrency code and its globals all sit in the global namespace. The wanted outcome is that the chain's start and load values are defined in one place, callable by the player, tests and benchmarks alike, and the controls are scoped and limited to what the chain reads.

Today the header declares every chain control as a bare global. The player's anonymous namespace has a resetChainControls function that stores the program-start values one by one. setPlaybackVars repeats another set for a load: position at hop, azimuth 1.0, range 0.34, cut and bleed at 0, and the mode flags from vocoderModeFlagsFor(1). defaultPlotScale lives in the player as 50000000, while the header comment spells out the same number. A test that wants a clean chain has to copy one of these lists, and copies drift.

I want both lists in the controls' own source file, as two functions next to the globals. One restores everything as at program start: nothing loaded, position 0, both tools bypassed at factor 1, isolation off, selectors off, plot scale at the default. The other applies what a load sets and leaves the tool switches and factors alone, as the current load code does. The load values and the plot-scale default become named constants in the header so the player and tests can refer to them. The player's constructor then calls the reset, and setPlaybackVars calls the load defaults after it publishes the recording. Because the reset publishes an empty recording, it inherits setRecording's rule of running only while no step runs. The constructor satisfies that. Tests have to call it between steps, never during one.

previousHopFactor, previousInterpFactor and playBeep are read and written only by the player's slots, play/stop, riff steps, beat tracking and block assembly; no step reads them. They don't belong among the chain controls. I'm dropping them here, and the player's tool state, which is probably what tools.resetAll() resets, takes the kept factors. Where playBeep ends up and who resets it at start still needs a look. The same goes for updateSwitches, which goes with it.

The header also carries two pieces of lock-free machinery that aren't about the chain. ReadPosition is a position-plus-write-count word advanced by compare-and-swap. The recording is published through two slots and a released pointer, with the caveat that a reader can see a slot being filled if two recordings are set during one snapshot. I'd rather have both as general building blocks: a stamped int, kept under the name ReadPosition as an alias so the step's code doesn't change, and a latest-value publisher for the Recording. The header then documents the contract it relies on: one writer (the GUI thread), and one reader, because steps run one at a time. The uint64_t and const float* lock-free asserts leave with the atomics they covered.

Everything moves into namespace chain, which keeps names like hop, invert and plotscale out of the global namespace. The cost is that every user must qualify them or open the namespace: the processing chain itself, the player, the test helpers and the benchmarks. I need to go through all of them, and the test header that builds clean chains should start from the reset function rather than its own list.

Tests should pin down the values after a reset and after load defaults. They should check that load defaults leave the bypass flags, hopfactor and interpfactor untouched. A store to the read position made after a step read its word must make the step's advance fail, even when the stored value equals the old one. setRecording should map a null right array to the left one, and give an empty recording for a null left array or a non-positive length.